The GUID packing helpers reject some inputs that the installer really produces or that callers pass. Packing refuses a GUID written without braces, and the handling of empty input is lumped in with plain garbage. The rejection tests should only cover malformed GUIDs, so real inputs are not refused where callers need them to work.

Right now the PackedGuidTest loops expect PackGuid to fail, leaving an empty output, for the empty string and for a GUID with no braces. They also expect UnpackGuid to fail for the empty string and for "NOTAGUID". The other rejected inputs are real defects: a missing closing brace, a wrong separator, a non-hex digit, one character too many, or a packed string that is too short, too long or has a non-hex character. Once PackGuid starts accepting the unbraced form, and the empty and non-GUID cases get their own defined outcome, those entries no longer belong in a "refused, leaving nothing" loop. Keeping them there would pin down behaviour I am changing.

So I am narrowing both loops to clearly malformed inputs. These still have to fail and clear out. The cases I take out probably need separate assertions, elsewhere in this test or in a new one, that state their new result. I still need to check the implementation and its callers so the new acceptance matches what the installer writes.